When the mark style set in the preferences is not a style the map actually has, preparing the selected marks quietly empties them. The rebuild clears a mark's shapes and then cannot add the new ones, and the next correction from any tool saves the object with no shapes. The click should be refused with a clear message telling the user to set the mark styles in the settings. The marks must be left untouched so later corrections still work on them.

Today PrepareSelectedMarks walks the selection and rebuilds every mark that does not already have exactly two shapes with anchor_seen and label_seen, as a rail or plain mark. The rebuild clears the object's shapes before adding the mark's. If the anchor or label style is missing from the map, nothing valid is added back, so the object stays empty, and a later commit, say from sbHPlus, writes it that way. My fix is to check before the first rebuild that both styles exist in the map's database and throw an AddonError whose text names the style and points to the settings. I check once per click, guarded by a flag, and only when some object actually needs a rebuild. Marks that are already well formed need no style lookup, and a bad preference cannot stop them.

I could catch the failure inside Rebuild and restore the shapes, but refusing before anything is cleared is simpler and leaves no partial state. The test uses a lowercase "sp" against a map style "SP" and expects exactly one message with that text. It then presses sbHPlus and confirms P1 still has its one SP shape and its height goes from 7 to 7.5.